Since the ladder chain learned to hold elements other than series inductors and shunt capacitors, the plain low-pass path pays for that generality. Every element of every evaluation now goes through a type check with a general fallback, plus scale bookkeeping that a low-pass ladder never needs. Sweeps, Monte Carlo bands, cut-off searches and delay-variation scans call this inner loop very often, so low-pass ladders, still the common case, should run at their old speed and give exactly the same numbers. Other ladders must keep their current results.

Today EvaluateChain and Denominator walk the chain from the load end and look at each element's type. A SeriesInductor adds its impedance to the voltage column, a ShuntCapacitor adds its admittance to the current column, and anything else drops into an [[unlikely]] branch. That branch packs the running state into a Walk, calls GeneralArm and unpacks it again. PowerGain and GroupDelay sit on top of Denominator and fold in the scale and its slope. PowerGain skips the multiply when scale is exactly 1.0.

The cost falls on the hot loop. Even when the general branch never runs, every element is compared by type, and each shunt capacitor against two types. The loop also carries the Walk packing and the scale state, which probably gets in the way of how the compiler keeps v, i and their derivatives in registers. A low-pass chain has nothing to tell apart except series against shunt, so it should not pay for any of this. A runtime flag tested per element would only move the branch elsewhere. A hand-copied second set of functions would let the two drift apart. So I make kGeneral a template parameter defaulting to true. When it is false, the general-element test vanishes at compile time and the loop branches only on it->series. When it is true, the general test comes first and continues past the rest, so the simple tail can use the same series flag for both variants. That relies on series being true for SeriesInductor and false for ShuntCapacitor. I need to confirm ChainElements sets it that way for every element it builds.

PowerGain<false> goes straight to 4·r1·r2/|den|², with no scale. The general PowerGain drops its scale == 1.0 shortcut. Multiplying by norm(1) is exact, so general results do not move. GroupDelay now starts scale_slope at 0.0 instead of leaving it uninitialised, so it no longer depends on Denominator writing it. In the false case it returns Im(slope/den) alone, which matches the general result because a low-pass chain has no scale slope.

Callers decide once, with IsLowPassChain, and then stay on one path. CrossingOmega becomes a thin dispatcher over a templated Crossing in an anonymous namespace. DelayVariation computes the flag before its loop. The sweep chooses EvaluateChain<false> when its chain is low-pass. Monte Carlo stores a low_pass flag in each TrialModel next to the chain, so the banding loop does not recheck it per frequency. HalfPowerOmega's DC gain call stays on the default path, which is fine since its value is the same either way. I should look for any other callers of these four functions that run in a loop and could use the same switch.

Edge cases: an empty chain counts as low-pass and gives den = r2 + r1 either way. A lossy shunt capacitor keeps its own admittance branch in both variants. Calling the false variant on a chain that is not low-pass would quietly treat a general element as a plain series or shunt element. The comment therefore ties kGeneral false to IsLowPassChain, and every call site checks that first.

A test should pin down that for random low-pass chains, lossless and lossy, EvaluateChain<false> and EvaluateChain<true> give bit-identical den, dden, numerator and slope values. The same should hold for PowerGain and GroupDelay, and CrossingOmega should land on the same frequency. Chains with general elements should give the same results as before, including a nonzero scale slope in GroupDelay. The Monte Carlo bands and the sweep should not change for a mix of low-pass and general ladders.